The file-format catalogue can only be loaded from a file on disk, given by a path. Sometimes the catalogue bytes are already in memory, for example embedded or fetched elsewhere, or written inline by a test. Today these bytes must first be written to a temporary file. We want to load the catalogue straight from an in-memory buffer and get the same validation and the same all-or-nothing result as loading from a file.

Right now LoadFileFormats does everything in one function. It rejects an empty path, resolves the path through CompleteXmlPath and gives up if that yields nothing. It then creates and prepares an XmlDocument, calls document.load on the completed path, and requires exactly one SOSIExportFileFormats root. It builds a separate catalogue and moves it into the caller's catalogue only when everything succeeds. XmlDocument is gaining a loadText that parses a byte buffer, and the mapper settings and feature-group readers are being split the same way. I want the catalogue loader to follow that pattern. I'll move the parse-and-fill body into an anonymous-namespace template, ReadFileFormats, that takes a callable to fill the document. The path entry point keeps its empty-path and CompleteXmlPath checks and passes a lambda calling load. The new in-memory entry point passes one calling loadText. A template taking a lambda avoids a virtual interface or copying the body.

The header needs a declaration and string_view. Because the catalogue is only assigned at the end, a failed parse still leaves the caller's catalogue unchanged. The tests should check that a valid text loads the same entries as the equivalent file, and that malformed XML or zero or two roots return false and leave the catalogue untouched. Empty bytes probably fail to load, which is worth confirming.